The state RPC methods are loose and inconsistent about bad input, and they have no bound on execution time. A malformed call object, address, quantity or fee-history argument gets a vague server error such as "bad data" or "bad gas", or is quietly accepted: "0x01" reads as an address, a numeric "from" is ignored, "-2" is taken as a block count. eth_call and eth_estimateGas run to the gas cap even after the client has gone. Parameters should be checked the way geth checks them, with -32602 "invalid argument N: …" answers and geth's wording. Fee-history percentiles should be validated. Executions should stop at a configurable timeout or when the request is cancelled.

Today each state method reads its raw parameters by hand. The call object's "gas" goes through parseCallGas, which hands back an optional. Data and value have their own small checks that report only "bad data", "bad value" or "bad gas". A non-object call parameter to eth_call falls through to "missing to". Block tags alone already get a proper answer: blockParam wraps the parseStateBlock error as -32602 "invalid argument i: …". Everything else is forgiving in ways a client cannot predict. An address of "0x01" is read. A numeric "from" is dropped. A string count of "3" with no prefix is read as zero. A getProof key list that is not an array yields an empty proof.

I want one decoding layer for every parameter, with geth's messages, and each failure reported as -32602 with the argument index. The call object decoder should say which field failed: "data: hex string of odd length", "input: invalid hex string", "gas: hex number larger than 64 bits", "value: hex number larger than 256 bits", "from: not a string". If the whole argument has the wrong shape, the answer is "cannot read a string/array as call object". Null members should still read as absent. The gas field keeps its special case, either a hex quantity (the 0X prefix too) or a whole-text decimal, so decodeCallGas returns an error string in place of nullopt. The local blockParam and kInvalidParams go away in favour of shared helpers in eth_params, and the dispatcher gains kRpcInvalidParams. Addresses must be exactly 40 hex digits, so the no-chain test and the getCode test have to use full addresses, plus a new case that pins the length error. A getProof key that is too long becomes argument 1's invalid-params error, and the empty-proof case now passes "[]".

eth_feeHistory needs percentile checks like geth's. Each percentile must be a number from 0 to 100, and each must not be lower than the one before it; equal values are allowed, since 12.5,12.5 passes. At most 100 may be given, because each one adds a reward to every block of the answer. The error messages name the index and value, for example "#0 50 > #1 10", and the ">" comes out JSON-escaped as \u003e in the answer. A non-array is simply "invalid reward percentile". The block count, too, goes through the strict quantity decoder, so -2 and "3" are rejected as input errors and no longer read as zero.

For execution time, I am not going to cap gas any lower, because kMaxCallGas already exists and a cheap loop can still spin for a long time under it. Instead the interpreter should take an interrupt built from a deadline (GatewayOptions::callTimeoutMs) and from the request's cancel token. The answer on an abort is "execution aborted (timeout = Nms)" or "execution aborted (request cancelled)". The heavy executions should run on their own Heavy pool so they do not starve plain reads, while eth_getBalance stays on Blocking.

To test it, I add a spinner contract to the genesis, one that loops on hashing memory and runs for a noticeable time before its gas is used up. With a 50 ms timeout, both eth_call and eth_estimateGas have to come back well under 300 ms with the timeout message. The estimator has to give up too and must not retry its binary search. An already-cancelled token must produce the cancellation message. A normal call on the same dispatcher must still succeed.

What the tests should pin down is the exact message text and code for each malformed field, that null members are still accepted, the pool each method lands on, the boundary cases for percentiles (100 accepted, 101 rejected, repeated values allowed), and that the timeout really ends the work and is not merely a report after it finishes.